After uploading a custom arbitrary wave file and then sending "*RST", the instrument keeps playing the wave that was uploaded before the reset. The reset restores the factory carrier file name in the settings, so the wave memory should be reloaded from that file. Otherwise the instrument's output contradicts its own reported state.

The reset puts the WARB1 carrier record back to the factory file name. Judging by the behaviour, nothing then re-uploads the channel's base table. The wave memory probably only gets rewritten when the carrier name changes through the WARB command path. A reset writes the record directly, so the upload loaded earlier stays in "table:1:base". The fix probably belongs where the reset finishes restoring the records. At that point the arb wave should be re-resolved from whatever file the record now names, instead of adding a special case in the carrier command handler. That way any other path that rewrites the record behaves the same. I still need to check how the reset code and the upload trigger connect.

The test uploads an 8192-point sine as "r.bsv", selects ARB and turns the output on. It confirms the streamed base table equals the scaled samples. It then sends "*RST", selects ARB again and turns the output on. After that, the table must still hold 8192 words but must differ from the earlier upload. Both steps must report no error. I compare against the old upload only, rather than exact factory samples, so the test does not depend on the factory file's contents.